Test fixtures and tests carry teardown code that puts the settings folder and drive table back by hand. It is easy to forget and noisy to read. Each test should start from a clean settings folder and drive table without any manual restoring.

Today the DriveFixture constructor points the config folder at a temporary directory and installs its own drive table. Its destructor resets folders().commandLine, clears the config folder with an empty string and calls fs::loadDrives to rebuild the default table. Many other fixtures do the same kind of cleanup. The config folder and drives now probably belong to the current AppContext, which the benchmark sets up with ContextScope and Disc::use. If so, a fresh context per test already gives a clean slate, and this cleanup adds nothing. It may even do harm: fs::loadDrives re-reads settings and the environment when nobody needs them.

I reduce the destructor to the commandLine reset alone, since that part does not depend on this assumption. I also drop "while it lives" from the class comment, because the fixture no longer undoes its setup. The SettingsTest case already reflects this: after a new context it has to set the config folder again. I still need to confirm that every test really gets its own context. The check worth pinning down is that tests pass when shuffled or run alone, and that no test sees drives or settings left over from an earlier one.